When the server runs without its network thread, every send builds a new ENet packet, even when the same message goes to client after client. During a burst of joins the server broadcasts something for each joiner, and those broadcasts reach ENet ahead of the joiners' own answers, so new clients wait behind traffic meant for everyone else. Identical messages sent back to back should not each be copied again. While a batch of events is handled, the joiners' own answers should go out first. Each client must still get its messages in the exact order sent. Disconnecting a client mid-batch must still work.

Today, in the path without the network thread, SendPacket calls enet_packet_create for every message, then hands it straight to SendToPeers under the host lock and counts it with NoteQueued. A fan-out of one message to many peers copies the same bytes each time. A broadcast issued while Update delivers events goes into every peer's ENet queue at once. So when a burst of joins each triggers a broadcast, the peers already connected get all of it right away. The joiners' direct replies queue up behind that, and ENet sends in that order.

For the copies, I keep the last message's ENet packet with a reference of our own until the host is next serviced. A following send reuses it when the bytes and flags match, and otherwise it is released and replaced; comparing bytes probably needs memcmp. DrainHost, the destructor and servicing must release it. With the network thread, nothing changes: each queued send keeps its own packet, because the queue owns it.

For the ordering, Update turns on deferring only when there is no network thread, and turns it off when the loop ends. That is why its early return becomes a break. A deferred broadcast is held per peer slot, with a reference for each connected peer. Sending peer-to-peer can't simply reorder messages, because the client-visible order of broadcasts and direct messages must hold. So before a message that goes only to one peer, that slot's held-back messages go out first. When deferring ends, each listed slot is flushed, and the host is serviced along the way if much has piled up. I considered reordering by priority, but that would break per-client order.

There are a few edge cases. Disconnect must drop the slot's held-back messages, since ENet drops that peer's queue anyway, and the destructor must drop all slots. The slot list can repeat a slot, so flushing an empty slot has to be harmless. The per-slot vectors are sized from peerCount in InitAsServer.

Tests should cover two cases. First, a mix of repeated direct sends and a broadcast to two clients must reach each client as exactly its own sequence. Second, inside a packet handler, interleaved broadcasts and direct sends plus a mid-handler disconnect must keep order for each remaining client, and the leaving client must get its reason.